The helpers for paths, platform access rights and the settings store now sit under ui/ and the ui namespace, not app. The profile file code, its header comments and its tests still name app::, so they no longer build or describe the code correctly. Update them to name the ui helpers.

The profile header documents three outside helpers by their old names: where the passphrase is read from (app::openSettingsStore), where defaultPath points (app::CommonDataFolder) and how save limits access (app::platform::restrictToOwner). The source file includes app/Paths.h, app/Platform.h and app/Settings.h. It calls those helpers, plus app::platform::ownerOnly when load creates a missing file. The test includes app/Settings.h and opens the store through app::. With the helpers now in ui, these names are stale. The fix is to rename each reference to ui and leave the behaviour alone. I won't add an alias for app, because that would keep the old name alive and hide where the helpers really are.

Beyond this file, I'll point the includes at ui/Paths.h, ui/Platform.h and ui/Settings.h and rewrite every call. Other users of the old app helpers probably need the same edit, and a project-wide search for "app::" will confirm that. The existing passphraseSetting test already checks that reading the passphrase never writes the default into the store. Once the test's include and store call use ui, that test should pass unchanged.